A filtered copy should depend only on the file and the settings chosen, not on what the display happened to show last. Today the low-pass histories of a copy, and of decimation, can be the display's, so saving the same file with the same corner can give different samples depending on the page on screen. Every operation should start its filter at rest and run it as one continuous stream over all its records and inputs. Filtered saving should also be faster, with every output byte still exactly what the per-sample conversion gives.

Today `SampleFilter` carries a `LowPassHistories` of raw pointers per channel. When the job supplies them, they are the display's, so the copy resumes the filter from the screen's state. When it leaves them null, `HistoriesOr` fills the gaps from an `OwnHistories` that `WriteProcessedCopy` creates. `DecimateToFile` takes the same pointers and writes the histories back into them. The result of a save therefore depends on what was painted before it. It also couples the writer to application state through `spectral/lowpass`, which still includes the app state header.

I want the filter state to belong to the operation. `PipelineWork` is already the per-operation scratch space, so it can also own a `LowPassState` that starts zeroed. `SaveData` then takes the work from its caller instead of building its own, so a split or a concatenation that calls it once per segment or input keeps one filter stream across all of them. `DecimateToFile` gets its own local `LowPassState`, at rest when the decimation starts. With that, `LowPassHistories`, `OwnHistories`, `HistoriesOr` and the histories member of `SampleFilter` go away. Every caller of `SaveData` and `DecimateToFile` needs a look, along with any code that used to fill in the histories from the display, so that each operation creates exactly one `PipelineWork`.

The filtered path also does too much work. It unpacks counts into an array, converts each enabled channel into its own vector in millivolts, filters it, negates it where the output header inverts, and then interleaves it back through `MvToCounts` one sample at a time. Instead I will move this into a local `FilterRecord` built on row-major bulk routines. `BlockToMillivoltRows` decodes the block straight into rows, `LowPassRows` filters the channels in a mask, and `MillivoltRowsToBlock` re-encodes the output columns with gain, enabled flag and invert. Both sides must use the same row layout, so I add a `static_assert` that `kSampleRowStride` equals `kLowPassRowStride`. A vectorised implementation can then sit behind the same calls.

The unfiltered path stays as it is. It unpacks counts and writes exact counts, negated where the output header inverts, with zeros for a channel the record does not carry. That loop just moves inside the else branch.

Several edge cases need care. A channel that is in the output set but not enabled in the record must still come out as zeros, so each output column carries the record's enabled flag. The filter mask comes from `OutputChannels(h, inCh)`. The old code filtered every channel with `ChannelEnabled` set, so I need to confirm the two sets agree, or a channel's history would stop advancing. Negation now happens at encode time rather than on the millivolt values. For an odd encoder that matches only if the encoding is symmetric, which the bulk tests should settle. `work.rows` grows on demand to S rows times the stride. `outBlock` has to be sized before `FilterRecord` writes into it, and it still is.

Tests should pin down four things. First, the bulk conversions in both portable and AVX2 form must give the per-sample rule's bits for random counts and for saturation, NaN, negative zero, inverted, dropped and missing channels. Rows of a channel outside the set must keep their prior contents. Second, a filtered save must give identical output whatever the display did first. Third, a concatenation must filter across input boundaries as one stream. Fourth, decimation must start from rest.